Dropping a folder onto the main window from the file manager does nothing today. A dropped folder should be taken as the add-on folder, the same as the folder argument at start-up. A file, or several items at once, should show the warning box and change nothing. Both the Qt and Windows front ends need this, and the window scenario tests must be able to drive it.

The window scenarios drive the main window through a per-platform driver interface, and that interface has no way to perform a drop. I am adding a pure virtual Drop that takes a list of paths to the interface. In this Qt driver I build a QMimeData holding local-file URLs, decoded with QFile::decodeName, and send a QDragEnterEvent and then a QDropEvent at the window's centre. I send both because the window's dragEnterEvent only accepts the drag when the data has URLs. I considered calling the form directly, but that would skip the real handlers. Going through the real event path is the point of the test. The Windows driver does the same with a DROPFILES block and WM_DROPFILES.

The scenario pins down three cases. A single folder sets lbl_Mods and enables Read. A lone file, and a pair of folders, each add exactly one dialog and leave the snapshot unchanged.